Each form in the book activities keeps its own small helpers for converting a control's size to twips. In the book form, a private `widthTwips` multiplies the pixel width by the screen's twips-per-pixel. Other forms keep their own variants for placing controls, setting fonts, and reading geometry. This duplication lets the forms drift apart in how they measure a box against the twip-based text widths. It also makes the code harder to follow. The book form should measure its text boxes the same way as the rest of the application, with no private conversion of its own.

The book form has an anonymous-namespace helper, `widthTwips`. It takes `w->width()` in pixels and multiplies by `screen::twipsPerPixelX()`. Three places rely on it. The paste path in `doPendingClipAction` checks that the rounded `TextWidth` of the block still fits after the insert; if it does, it advances `CaretPos`, otherwise it beeps. `typeIntoTitle` refuses a keystroke when the box is narrower than `typedLineWidth`. `typeIntoLine` computes `boxWidth` for the `LineFitMode == 2` check. The other forms are dropping their local `tpx`/`widthOf`/`placeTwips` wrappers in favour of `geometryTwips` and the shared layout helpers, so this file should follow.

I'll include "platform/Twips.h" and call `geometryTwips(t).width` at each site. I won't move `widthTwips` into a shared header, because `geometryTwips` already expresses the same conversion. One subtle point is the return type. `widthTwips` returned an `int`, while `geometryTwips(...).width` is presumably a `double`, since the other forms store it in doubles.

- In `typeIntoLine` I keep `boxWidth` as an `int` with an explicit cast, so its later uses behave as before.
- In the title check, the comparison against the `double` from `typedLineWidth` becomes double-to-double. That is fine and avoids the int promotion anyway.
- In the paste check, `RoundHalfEven` presumably still yields an integer, which now compares against a double. If `geometryTwips` computes width exactly as pixels times twips-per-pixel, the value is integral and nothing changes. I should confirm that in Twips.h.

While touching the includes I'll also move "book/Quotes.h" into alphabetical order.

A test should pin three behaviours at a twips-per-pixel such as 15:
- a paste that exactly fills the box advances the caret, and one twip over beeps;
- a title keystroke that lands exactly on the box width is accepted;
- in line-fit mode 2, a character that overflows the box is refused with `keyAscii` set to 0.